Two programs of the same user can fail to share mutexes, events and mappings because the default namespace root depends on the environment. One that has XDG_RUNTIME_DIR set lands in one folder, and one started without it, or with a different value, lands in another. The default root should follow from the user id alone. The root's whole path should be checked before any folder is created, and a refusal should name the entry at fault. Tests must be able to exercise the default root without touching the real user's folders.

Today NamespaceRoot uses NX4K_NAMESPACE when it is set. Otherwise it uses nx4400io inside XDG_RUNTIME_DIR when that is a private folder of ours, and /dev/shm/nx4400io-<uid> after that. The root is made 0700 on first use, then refused if it is not ours, or if it lies below a folder that someone other than us or root could change. Because the choice depends on an environment variable, a daemon and a shell program of the same user can end up in different roots and never see each other's objects. I will drop XDG_RUNTIME_DIR entirely. The default becomes /run/user/<uid>/nx4400io when /run/user/<uid> is a folder of the user with mode 0700, and /dev/shm/nx4400io-<uid> otherwise. Both depend only on the uid.

The ordering of the checks needs tightening too. Making the folders and checking them afterwards means something could be created under a parent we would later refuse. So I will walk the path entry by entry first, following links and judging each one as it stands. A link that someone other than us or root could change is refused in the same way as such a folder. The one-time message on standard error will name the offending entry. Only after the walk passes will the missing folders be made 0700. Creation then happens at the first create or open of an object, and the header comment on NamespaceRoot has to say that.

Testing the default root must not touch the real /run/user of whoever runs the suite. I will add a test-only setter for the folder that stands in for "/" when looking up the runtime folder and /dev/shm, with "" restoring the real one. Roots found that way still go through the full walk. Tests should cover: the choice between the two defaults, refusal of a writable parent or link along with the message naming it, and nothing being created when the walk fails. A child process given its own NX4K_NAMESPACE should also still work.